The diagnostics window and the command-line bench describe the same step test differently, and the window falls short in several ways. Its service-log row reads "The test is complete.; saved in …", with a stray full stop before the semicolon. Its results table builds its own cell marks and step notes instead of the wording the rest of the tool uses. A test saved from the window carries no verdict against the baseline it was compared to. The step chart never shows the baseline's response. The window should agree with the bench on all four.

Today the window keeps its own file-local helpers. cellText turns an empty time-figure cell into "n.r.", or into "-" when a T98 was left out for the step's resolution. stepNotes gathers the unsettled-start, resolution and T98 notes into a list for the row tooltip. logRun joins OutcomeMessage and the save location with "%1; %2". OutcomeMessage already ends in a full stop, so the log reads "The test is complete.; saved in …". The bench has its own logDetail that chops the full stop, so the two front ends write different rows for the same outcome.

I want one wording in the shared step-test code that both front ends call. I'll add StepTestLogDetail beside StepTestLogOutcome and StepTestDescription. It drops the trailing full stop only when a save location follows, so a bare outcome keeps its sentence form. logRun and the bench's recorder call then both use it. Duplicating the chop in the window would only move the drift somewhere else, which is why I'm not doing that.

For the table, I'm dropping cellText and stepNotes and using the shared StepNote(f, row + 1) plus the shared NotReachedMark and NotReachedFootnote. FigureCell then goes into the cell as it comes. That only holds if FigureCell, or the shared code around it, now fills an empty time cell with the not-reached mark and the T98 dash itself. I still need to check that before dropping cellText, or unreached cells would show blank. The row marker stays the same: " *" after the step number whenever there is a note. The tooltip order also stays the same: the not-reached footnote first when the cell starts with the mark, then the step's note. The note is now one string rather than a list, so the tooltip gets at most two lines.

Saving should record what the window judged. The window holds a test only to its baseline's 20 % rule, with no absolute limits. So content.limitsSet follows haveBaseline_. When a baseline is loaded, I build a StepLimits whose only setting is the baseline and store ExceededLimits(run_->figures(), limits) in content.limitsExceeded. With no baseline, limitsExceeded keeps its default and limitsSet says there was nothing to judge. The pointer to baseline_ is only used during that call, so it doesn't outlive the member.

The chart gets the baseline drawn muted under the run. StepChartWidget takes its own copy of the baseline samples through setBaseline and hands them to PlotStepChart. showBaseline is where the window reacts to loading or clearing a baseline, so it passes baseline_.samples there, or an empty vector when none is set. Clearing the baseline therefore also clears the trace. The sample CSV gains a step column. That probably lets the plot line up baseline and run step by step, but the plotting side still needs a look.

The tests should pin down the exact log strings: "The test is complete; saved in …" ending with the folder, and "The test is complete; not saved" when results are closed unsaved. The main-window test that runs a step test through the link now needs askYesNo answered yes, because the run goes through the isolation and discard questions. I'd also like a check that a saved results file records the baseline verdict, and that an unreached time cell shows the mark with the footnote as its tooltip.